Resizing a group that holds a rotated line, or any shape that keeps its box upright and turns its points instead, rotates that child a second time, so it ends up at the wrong angle. After a group resize, every child should keep its original angle, and undo should still restore the resize as a single step.

In LayoutGroupChildren each child's angle is kept in savedAngle. The child's bounds are then laid out with SetBounds, and SetDocAngle(savedAngle) is called for every child without condition. That works for shapes whose angle was cleared while their box was laid out. A line keeps its box upright and turns its points, so its FDocAngle probably still equals savedAngle at that point. Calling SetDocAngle again probably turns its points once more.

I could special-case lines by type. Comparing child.FDocAngle with savedAngle is more general: only an angle that was actually set aside gets restored. Unrotated children and upright-box shapes are skipped. SetDocAngle probably also records an undo entry. In AddCommand, a dropped repeat of a property command must not open the undo group, so I move the grouping step after the repeat check. A test should resize a group containing a rotated line and a rotated rectangle. It should check that both keep their original angle, and that one undo fully restores the group.